Across the codebase, many functions report failure with a true return value, and callers are free to ignore it without any compiler warning. A dropped failure from a write, a read, a file operation or a PNG encode then passes silently. I want the compiler to flag every ignored result of these failure-reporting functions. Call sites in the serializer that deliberately ignore a result should say so, and should explain why doing so is fine.

In the serializer, PutRaw calls m_stream.Write and discards its result. GetRaw returns true on a short read and increments m_shortReads. GetCount and the byte and word branches of Get call GetRaw and ignore what it returns. Stream Write and Read are being marked nodiscard, so PutRaw's call would start warning. I make that discard explicit with a void cast. I also leave a comment there: the stream refuses bytes only past 4 GiB, and the reader then sees the truncated data as short reads. I keep PutRaw returning void and don't thread a failure flag through every Put, because that would touch every writer for a case the reader already catches.

GetRaw and GetElement get marked nodiscard, so any new caller has to decide what a short read means. The existing callers that intentionally ignore GetRaw get void casts with comments. For GetCount, the short read is counted and the count stays 0. For the byte and word branches, the short read is counted and the value is left as it was. This holds because Read copies nothing when fewer bytes remain. The bool and enum branches already test the result.

The other annotated functions (archive Write and ParseFormat, file-system helpers, PNG load, decode, save and encode) probably have callers elsewhere that ignore them. Those still need a look and either real handling or explicit casts. A test should pin down that a truncated stream leaves a count at 0 and leaves values unchanged, and that m_shortReads increases.